When the program is still busy, for example while a dialog closed by Alt+D is being torn down or a prompt is being answered, keys an operator types ahead can be lost or land in the wrong control, such as a list that would pick a rig or connection. Typed-ahead text should reach the intended box intact and in order. Meanwhile the window's own keys, like function keys, Esc and Up, should still act straight away.

Today KeyRouter attaches to a window's controls and passes key presses to the form handler set with setFormKeyDown. That handler gets the code by reference and may act on it. Nothing in the router can hold keys back, so anything typed while the program is not yet ready is handled at once wherever the focus happens to be. My plan is to give the router a condition, set through deferTypingWhile, that says when typing must wait. While it holds, keys that type or edit in a box (letters, digits, Backspace) are kept in order. Window-level keys still go to the form handler immediately, ahead of the kept ones. As soon as a handled key makes the condition false, the kept keys are replayed. This lets each window decide in one place when it is busy, and dialogs don't each need their own buffering.

The test should pin down the order and the split. It types "k7", F1, Backspace, Up and "f" while waiting. The box must stay empty, and the handler must record only F1 and Up. Then Esc ends the wait, and the box must read "kf", which shows that Backspace was replayed in its place. Other tests probably need a matching type-ahead helper so they can drive these windows.